Three test suites each carry their own hand-made file-system wrapper that fails directory listings: one in the samples window tests, one in the intake window tests, and FaultyEnv in the folder scan test support. They do nearly the same job in slightly different ways. I want a single shared test helper for failing listings that all of these suites use, so a fix or new option lands in one place.

Today the window samples test defines BrokenSamplesEnv, an EnvWrapper over Env::Default() whose GetChildren fails with FromErrno(EIO, path) whenever the path contains "Samples". The intake window test has a FailingListEnv that takes one suffix in its constructor and fails with EIO when the path ends with it. The scan tests use FaultyEnv from the scan support header. FaultyEnv fails chosen folders with a given Status after trimming trailing slashes, can add made-up entries, and records every listed path. All three are the same idea, copied per file. I will move this into one shared header under tests/support and name it FailingListEnv. It keeps exact-folder failures with a caller-given Status (FailFolder), adds suffix matching with an errno (FailEndingIn), and exposes listed() as an accessor. It stays subclassable, because the flaky env in the intake tests overrides GetChildren and calls the base.

For the samples test I stop matching "contains Samples" and instead fail paths ending in "/Samples/". That is narrower, so I should check that the startup listing of that folder really arrives with a trailing slash. Otherwise the test would pass without exercising the failure. The scan support header shrinks to just RecordingObserver, and it drops its env, map and set includes. The scan tests include the new header with full project paths. The existing tests pin the behaviour, and they should keep passing unchanged in meaning.